Each screen-rectangle capture saved straight to PNG sets up a fresh picture, and paging in that memory costs milliseconds at full HD and tens at 4K. Quick repeated captures should start faster, and every file must still show only its own moment's screen.

Today CaptureStart makes a new TBitmap and calls SetSize for the overlapped PNG path on every capture. That memory is only paged in when the copy first writes to it, so the cost comes back on each capture. I want to keep the last picture for a short while (kSpareMs, ten seconds, on its own timer) and hand it to the next capture instead. The timer and WM_DESTROY both free it, so a large bitmap does not stay in memory.

Reusing it is only correct if the copy overwrites every pixel. So I reuse it only when the width, height and 32 bits per pixel match, and the rectangle lies inside one monitor. For a window reaching past the desktop edge, the copy should paint black there rather than trust the blit. The test takes two same-size captures of different colours, then one hanging 110 columns off-screen, and expects those columns black.